Several test files each carry their own private copy of the same small helpers: one that lists the names in a folder in sorted order, others that read a file's bytes, build a rule set from YAML, or deflate a buffer. The copies have drifted apart slightly. We want one shared version of each that every test uses, so a fix or behaviour change lands in one place.

In this xlsx package test file, a local `listing` function walks `fs::directory_iterator`, pushes each `e.path().filename()` into a vector of strings and sorts it. Two tests use it: `NeverReplacesWhatStandsAtTheName` checks that exactly "t (2).xlsx" and "t.xlsx" remain, and `MisuseFailsAndLeavesNothing` checks that nothing is left behind. The workbook tests have a byte-identical `listing`. The pipeline tests have a `folder_names` that also returns an empty list when the folder does not exist, and that converts each name with `.string()` instead of relying on the implicit conversion. I am making that fuller version the shared one in the `testdocx` helpers, reached through a `files.h` header, and calling `testdocx::folder_names` at both sites here.

Adopting `folder_names` is a little stricter than copying `listing` as is. The explicit `.string()` does not depend on how `path` converts to `std::string`. Tolerating a missing folder does not change either test here, because the temporary directory always exists. The sort has to stay so the equality checks stay deterministic. The workbook, pipeline, sealing and zip tests need the same treatment so that none keeps a stray copy. The existing expectations are the tests: they should pass unchanged. If they do, the shared helper behaves like the old local ones did for these cases.